The test that checks the UTM grid overlay is hard to follow and checks too little. It walks a row and a column of the grabbed image, maps each grid-coloured run back to ground coordinates, rounds to the nearest kilometre and compares. It only requires three or more lines in each direction, so a line missing near an edge, or an extra stray line, can go unnoticed. I want a simpler and stricter check. Along one row, the drawn easting lines should match exactly the set of kilometre lines expected to fall inside the image, each within a pixel. Hiding the grid should still leave no grid pixels.

Today `gridRuns` takes an image, a position and a `row` flag. It scans either a row or a column for runs of `kGridColor` and returns the centre of each run. The test uses it both ways. For each run it calls `view.windowToPixel` and `pixelToRefPoint` to go back to easting/northing, rounds to a whole kilometre, projects that kilometre forward again with `onViewport`, and checks that the run is within 1 pixel of it. It also checks that consecutive kilometres differ by +1000 for eastings and -1000 for northings. The only limit on the number of runs is `found.size() >= 3`.

That round trip is the weak spot. The kilometre being checked comes from the found line itself, so the test can only confirm that each drawn line sits on some kilometre. The consecutive-step check catches a gap in the middle. It cannot catch a missing line at either end of the scan, and the count can be anything from three up. The inverse projection through the map, followed by rounding, is also a second source of error.

I'd rather go one way only. I take the reference point's easting in kilometres, loop `km` from five below to five above it, and project each `{km * 1000, halfNorth}` with `onViewport`. I keep the x values that fall in `[0, image.width())`. That list is the exact set of lines that should appear on the row halfway between two northing lines. Then the test can require the same number of runs as expected positions, and each pair to agree within 1 pixel. The comparison is by index, which relies on both lists increasing left to right. `gridRuns` scans in increasing x, and eastings grow to the right, so the orders should match. With the column scan gone, I'll drop the `row` flag and the lambda from `gridRuns` and have it scan only the given row. The hidden-grid check then calls it without the flag.

There are edge cases. If the viewport is wider than about eleven kilometres, the ±5 window misses lines and the count comparison fails loudly rather than passing quietly, which I can live with. I'll require at least 4 expected lines so a badly placed view can't make the test trivial. A line projected exactly at an image edge either falls inside the bounds test or not. It could disagree with what is drawn by a pixel, which the tolerance might not absorb, so that is worth watching. `gridRuns` steps past a run with `end + 1`, which only skips the non-grid pixel that ended it, so two lines with no pixel between them would merge and show up as a count mismatch. That is acceptable at kilometre spacing.

The test loses northing coverage. The row check covers both line placement and completeness for the eastings, and the hidden-grid case stays as it is. If northings need their own check, the same forward-projection approach could be used on a column later.